Today, "-usb -AA62" passes over the minus-and-letter id as an unknown option. That leaves "-usb" with no id, and the run then flashes the first reader found on the bus. An id with a leading minus should be refused as "device-id is no decimal number" unless it is a real option of the program. Silently updating the wrong device is unacceptable.

Right now Usb() takes its value through TakeNumberValue(). That function treats the next argument as a value only if it does not begin with '-' followed by a letter. So "-1" reaches the id check and is refused, but "-AA62" or "-verbose" is left for the main loop. The loop skips it as unknown, and the device id stays 0, which means the first device a scan finds. With two readers on the bus, the first one would be flashed.

I'll give "-usb" its own rule. It takes the next argument unless there is none or that argument is an option of the program. That means the option dispatch has to become a lookup I can reuse, and the joined "-seriallog:N" form has to count as an option too. The rule is case-sensitive, so "-FILE" is taken and refused. "-serial" and "-tcp" keep their current rule, since they refuse a missing value anyway. Tests should cover "-AA62", "-verbose", "-FILE", and "-usb -seriallog:2", and should show that no reader is opened or flashed. The header comment needs updating to match.